The shared test helper that builds synthetic PDFs describes each page with a struct called `PageSpec`. Tests also name their locals `spec` and `specs`, which reads badly next to the helper's real page objects. Test authors would rather say what the value is: a page of a test document. The struct and every use of it across the test suites and CLI test helpers should be renamed to `TestPage`, since tests must write that name. The generated PDFs and the helpers' behaviour must stay exactly the same. Only the vocabulary changes.

Today the test-PDF helper defines a struct in the `testpdfs` namespace. It holds size, text, filled rects, an origin, a rotate value, a whiteBackground flag and raw content. `contentFor` turns it into a content stream, and `makePage` wraps that stream in a page dictionary with a MediaBox, an optional /Rotate and a Helvetica font resource. `writePdf` takes a list of it, and `writeNumbered`, `writeRaw` and `writeEncrypted` all build values of it and pass them through. The code works. The problem is only the name. "PageSpec" plus locals named `spec`/`specs` make test code read like configuration rather than pages. I want the public name to be `TestPage`, and I want locals to match.

I'll rename the struct in the header and change the `writePdf` declaration to take `QList<TestPage>`. In the implementation, `contentFor` now takes a `TestPage` called `page`, and the loops and builders use `page` and `pageList`. `makePage` is the one awkward spot. It already has a local `QPDFObjectHandle page` for the dictionary it builds, so the parameter can't also be `page`. I'll call the parameter `wanted` instead, because it describes the page being asked for. I'd rather not rename the QPDF handle, since in QPDF terms that handle really is the page. In `writePdf` the loop variable becomes `page`. That doesn't clash, because that function's own page object only exists inside the `makePage` call.

I considered keeping `PageSpec` as an alias of `TestPage` to soften the migration. I'm choosing a full rename instead. Every user is inside the test tree, so all call sites can be updated together, and an alias would leave two names in circulation. That works against the point of the change.

Everything else that uses the type has to move with it. The merge test has a `using testpdfs::PageSpec` declaration, plus `stationeryPage`, `documentWith` and the placement test. The CLI test header has `writeStationery` and `writeDocument`. Several test files construct plain locals that need the new name, such as `plain`/`white`, `start`/`continuation`/`terms`, and the `page` built inside the `pdf` helper. I'll rename `spec`/`specs` locals to `page`/`pageList` wherever they appear, so the old word doesn't survive in local names either. Afterwards I should grep the whole project for `PageSpec` in case some other test or tool still refers to it. A missed reference would fail to compile, which at least makes it loud.

There are a few edge cases to keep exact. The content stream must be byte-for-byte the same. The escaping of parentheses and backslashes stays as it is, as do the text position at height minus 100 and the `/Rotate` key being written only when rotate is non-zero. The MediaBox arithmetic from origin and size is also untouched. The merge test's `documentWith` caches files by path and only writes one when it is missing. The rename doesn't change those paths, so caching behaves as before. `writeEncrypted` keeps the same R6 parameters.

No new test is needed, because behaviour doesn't change. The existing suites are the check: merge placement with rotation and origins, the white-background cover detection, stationery colour probes and the CLI template tests. They should all compile against `TestPage` and pass unchanged. If any of them changes outcome, then something beyond the name moved by mistake.